Projecting a point onto a bulge arc gives an inaccurate parameter when the point lies near the arc's end. Past the chord's midpoint, a point on or just off the arc can come back with a parameter that is visibly off from 1, or wrong by far more than a rounding step. Projections near endpoints should be as accurate as anywhere else on the arc.

ProjectPointOnBulgeArc works in chord-frame coordinates u, v and forms d and f = u - 0.5. It builds e² as d² - 2wdf + f², rejects a clearly negative value, takes the square root, and sets the parameter to d / m with m = d - f + e. Both steps lose precision. The expanded e² is a difference of large terms. Near the far end, where f > 0 and e nearly equals f, m suffers heavy cancellation, so d / m loses most of its significant digits. Because w² + s² = 1, e² equals (d - wf)² + (sf)², so std::hypot gives e without cancellation and without a negative radicand. Only the NaN check remains, and e is still zeroed when e² is within KernelTol.

For the parameter itself, multiplying d / m by (e + f)/(e + f) and using e² - f² = d² - 2wdf gives (e + f) / (e + f + d - 2wf). I write that denominator as e + (d - wf) + (1 - w)f, taking k.b·k.s for 1 - w, which probably needs checking. Its terms add without cancelling, so I use this form whenever f > 0 and the denominator exceeds KernelTol, and fall back to d / m otherwise. The d / m path and the existing branch for a tiny m stay as they are. Tests should check that points on or just off the arc near P1 get a parameter within a rounding step of the exact value. They should also cover P1 itself, nearly flat arcs, and points near the chord's midpoint where the two branches meet.